The timer queue is a process-wide singleton. Windows whose destructors kill timers only work if each site first touches the queue so it outlives them, and tests share a single global queue. Timers should belong to an owned runtime object, so that lifetime and ownership are explicit and each run or test gets its own queue.

Right now GameFrame::Step dispatches timers through TimerQueue::Instance(), which is a function-local static. OrvHgeWindow's destructor calls KillAll on that static. Singletons such as GetGameRule, GetMsgBox, GetSellRecord and a test's SharedHost call Instance() before constructing their own static, only to fix the destruction order. That workaround is fragile. I am moving the queue into plat::Runtime, reached through Timers(), and removing Instance() altogether. GameFrame already holds m_runtime, so Step dispatches through m_runtime.Timers(), and the timerqueue include in this file is no longer needed.

Windows look the queue up through Runtime::Current() and skip the call when it returns null. That covers a static window destroyed after the runtime has gone, and it is why the ordering hack can go. The gallery's run loops need a Runtime of their own. The timer tests should go through Runtime::Current()->Timers() and still check Count, NextDueMs, and that a destroyed window leaves no timer behind.